The links command is inconsistent about standard output. With --list it checks for write errors in its own way, and after an import it prints "added N rows to the replacement list" without checking at all, so it reports success even when the output could not be written. It should fail with a write error like the other commands. Article batches now refuse to overwrite an input that sits in the output folder, so links also needs to accept --force to allow that deliberately.

Right now PrintList streams the TSV into std::cout, flushes, and reports its own "standard output: write error". Import streams its summary line and returns 0 whatever happens, so running it with output going to a full device would look successful. The convert command and the batch code now route stdout through WriteStandardOutput, which returns a Status. I'll use that here too rather than repeat the flush-and-check in each place. Then the error text stays in one place, and Import can report a failed write and return 1. I'll build the summary string with std::to_string and keep the exact wording, including "row" for one record and "rows" otherwise.

PlanJobs now skips any input that is equivalent to its target in the output folder unless replace_inputs is set. So links has to parse --force into articles.replace_inputs, or it could never replace such a file. The usage or help text probably needs a look to mention --force. Tests should cover three things. Import and --list with stdout pointed at a full device should exit 1 with the write error. An input inside the output folder should be skipped with the message that suggests --force. With --force, that same input should be replaced.